Some parameters act on every change rather than holding a setting: the preset file actions, and triggers that go back to another value once they have acted. Hosts often send a value again, when restoring state one parameter at a time or when replaying an automation point. Today a resend can start the action a second time, because the trigger has already moved away from the value the host sent. And a value the host sends for the first time can be ignored, because the plug-in already holds it. A resent host value should do nothing, and a new one should act exactly once. This must hold whether the host sends the value as a number or as text.

Right now SetParameterFromHost skips a write only when ActsOnUnchangedValue is false and SameHostValue finds the incoming normalized value equal to the parameter's current value. That comparison is against the wrong thing. A trigger that rests at another value after acting no longer holds the value the host last sent, so a resend passes the check and fires again. The reverse also happens. If the controller stored a value first and the host then sends that same value, the host's first send is dropped and never acts. The text path, StringToParameter, has no check at all.

I'll remember the normalized value each host last sent, per parameter, and compare against that instead of against the parameter's value. I'll keep it in a vector sized in the constructor and filled with NaN, so the audio thread never allocates. While a slot is still NaN, the comparison uses the default's normalized value, so a first send equal to the default does nothing. Any value that differs replaces the stored one. The check lives in IsResentHostValue, runs under the lock and still uses SameHostValue's float comparison. StringToParameter converts its parsed value to normalized and calls the same check, so a resend by text counts the same way. Parameters that act on unchanged values keep bypassing all of this. Invalid indices still return early.

Tests should pin four things down. A resent trigger value must not act a second time, even after the parameter has moved to its resting value. A first send equal to the default must do nothing. A host value that matches what the editor already stored must act once. A resend through the text path must return without acting.